In the GitHub adapter dialog, a repository name too long for the repository box does not end in "..." once the box loses focus. It runs to the box's right edge and gets cut off partway through a letter. The Trello boxes already end long names in an ellipsis, so the GitHub box looks unfinished next to them. When unfocused, the box should show the start of the name and end it cleanly with "...". The full name must stay the box's text and its tooltip.

The existing test, longRepositoryNameShowsItsStart, already checks several things for a long name: the combo's current text is the whole login/name, the field's cursor goes back to position 0, and the tooltip carries the whole name. None of that says anything about the pixels. An unfocused editable combo just lets its QLineEdit paint the text, and the line edit clips at its contents rect instead of eliding. That clipping is where the mid-letter cut comes from. The fix belongs in ElidingComboBox. It should watch the line edit it creates and, while the field has no focus, paint the panel and an elided string itself. With focus, the field should be left to draw normally so editing works.

To make the test able to see the difference, I'm switching the repeated suffix from "archive" to "ARCHIVE". Capitals reach up into the upper half of the text line. A clipped name therefore leaves ink at the right end of the text room between the centre line and about half a cap height above it. An ellipsis only puts dots on the baseline. After clearing focus, the test grabs the field and takes the text room as contentsRect minus textMargins. It scans a few columns just inside the right edge (right-4 to right-2), from the centre up toward the cap height, and counts pixels whose contrast against the most common colour is above 2.0.

The test expects zero inked pixels. It also checks that currentText is still the whole name, since elision must only affect painting. Grab coordinates have to be scaled by devicePixelRatioF. I'm also keeping the picture with keepPicture, enlarged, so a failure can be inspected by eye. The contrast helpers come from the shared Contrast.h one directory up.